Scoring music over a composition re-scores every lead's committed method from scratch, even when nothing about that lead has changed. Only the trial method actually changes between evaluations, so this repeated work slows the search. Committed music should be scored once and reused until the committed method, the music table or the part end changes. Results must be exactly the same as today.

Right now Lead::musicScore always scores from the start. It scores the lead head and lead end through table.scoreKnownRow. Then, for whichever method applies (the trial when useTrial is set and the trial has been generated, the committed one when useTrial is clear and there is one), it scores the two halves of rows through scoreKnownRows and clamps the sum into int. For the committed method the answer depends on only three things: the rows, which change only through setMethod; the table; and the part end, whose meaning shows up through partEndGeneration(). So I can keep the last score for the non-trial case, together with the table's id() and the generation, in mutable members. That way musicScore stays const.

The trial is scored afresh every time, because that is what varies during the search. Keying on the table's id rather than a pointer probably protects against a table freed and a new one allocated at the same address. I'm relying on ids starting above zero so that a stored id of 0 means "nothing stored". setMethod clears the stored id at its top, before the committed branch, so every path through it drops the stored score.

A test should check that the cached and fresh scores agree across three cases: a commit, a part-end change, and switching between two tables. It should also check that calls with useTrial never touch the committed cache.